Readings files sometimes carry values in scientific notation, such as "1.5e3". Today the leading number of such a field is read only up to the "e", so the value comes out wrong without any error. The field parser should accept an optional exponent so these values load at their true magnitude.

Today LeadingNumber takes the longest leading decimal number: an optional sign, digits, and "." as the decimal point. Its comment promises nothing about exponents, so a field like "2.5E-4" probably stops at the "E" and yields 2.5. The other line formats share this helper, so they all misread such values. I want the helper to accept an optional exponent, meaning "e" or "E", an optional sign, then digits. It should consume the exponent only when at least one digit follows it. That way "12e" or "3e+" still gives the mantissa and the trailing text is ignored, which keeps the "longest leading number" rule. I am extending the shared helper rather than adding a separate scientific-notation parser, so every format gains this at once.

I am also updating the header comment. The ok flag still means "too large to hold", and that now matters more, because an exponent like "1e999" overflows easily. Tests should cover "1.5e3", "-2E-2", "+4e+1", a dangling "5e", "1e999" setting ok false, and a field with no number at all returning 0.